The main-window handlers still carry widget-designer names: a `form1` namespace holding functions like Button38Click, Button5Click, Button41Click and StringGrid1DblClick. Nobody can tell what they do without opening them, and tests, benchmarks and the summary double-click code all call them by those names. Rename them after what they do, with no change in behaviour, so callers read clearly.

In this file, Button38Click refreshes registry numbers in the take-off, where the last registry row with a symbol wins. Button5Click carries registry row lastRegisteredRow into the take-off entries. Button41Click opens the registration form for chosenRow[1]: it fills form2 from the row, shows it and calls Button5Click. Otherwise it sets Label7 to registryCount + 1 and shows the form. StringGrid1DblClick just calls Button41Click and then tablesChanged. The header comments already describe each of these, so the names should say the same: refreshRegistryNumbers, carryFixtureIntoTakeoff, openRegistryRow and registryDoubleClicked. The namespace becomes mainwindow. I keep the bodies exactly as they are. I also keep the MainState& parameter and do not fold the double-click handler into openRegistryRow, because the double-click path adds the tablesChanged notification.

This only works if it is done across the whole project in one go. The header declarations, the internal call to Button5Click, the benchmark calls and the summary code in openFixtures all need the new names. The other handlers in the namespace (Button1Click, Button4Click, Button6Click, the N-menu items and the other StringGrid double-clicks) get renamed the same way. Passing handlers by address, as with &Button22Click, has to follow too. I will grep for any leftover `form1::` uses. The existing history tests, which drive registerFixture through the double-click, should pass with only their calls renamed, and that is what proves behaviour is kept.